JavaScript files (.js, .mjs, .cjs) open as "Default", so they get no keyword or syntax colouring. JavaScript should be registered as a language of its own, read from a javascript.ini that follows the same lookup rule as java.ini. Colour changes made in the dialog should be saved to the user's own copy, just as they are for Java.

Right now the header declares JavaIniReadPath and JavaIniWritePath, and RegisterLanguages registers "Java" from java.ini and "HTML" from the built-in form plus the profile. JavaIniReadPath looks in three places in order: the user's settings directory (only when that directory is non-empty), then beside the program, then the program directory's parent. Every one of those paths is tied to kJavaIni. JavaScript needs that same lookup order. Rather than copy the function, I'll turn it into LanguageIniReadPath, which takes the file name as a parameter, and make JavaIniReadPath a thin wrapper so its callers don't change.

The user copy is now built from userSettingsDirectory plus the file name, the way JavaIniWritePath probably builds its path. The JavaScript writer exists only when a user settings directory is given. Its reader is still created either way, mirroring the Java branch. The RegisterLanguages comment needs to mention the new language. LanguageFor has to map .js, .mjs and .cjs to "JavaScript" regardless of case, and the existing test that expects "Default" for script.js must be updated. A registration test should check three things: "typeof" is read as a Keyword, the "Regex" group and auto-indent are present, and a changed colour saves to the user's javascript.ini and is read back from there after re-registration.